Each library dialog (controller select, axis setup, about, controller information) keeps its layout, meaning its control list and dialog template, private inside its own source file. No test or other code can look at the layouts. Nobody can check in one place that control ids are unique, that controls fit inside their dialog, or that the axis-setup labels match the ones used in validation messages. The dialog procedures also lack the calling convention Windows expects of dialog callbacks. I want every dialog layout defined once where tests and other code can read it, and every procedure declared as a proper Windows callback.

Right now each dialog file builds its own template in an anonymous namespace. The select dialog has two. The plain one is 230 wide with a label, the PLD_SELECT_LIST combo box and OK/Cancel. The other is 330 by 160 and adds a PLD_SELECT_PROBLEMS static under the buttons, so a controller the file declares wrongly can be explained. SelectController picks between them by whether the problems text is empty. The about dialog lists fixed statics and an OK button. The axis-setup and controller-information dialogs generate their items with constexpr MakeItems functions. Their sizes come from KTX_AXIS_PARAMETER_COUNT and KTX_MAX_AXES, and the cell ids come from PLD_SETUP_FIRST_FIELD + i and PldInfoCell(axis, c). Because all of this sits in anonymous namespaces, the layouts can only be exercised by actually running the dialogs.

My plan is to move all templates into one shared header that each dialog includes. The dialogs then refer to kSelectTemplate, kSelectWithProblemsTemplate, kAboutTemplate and so on. I could instead give each file an accessor function, or move the layouts into a resource script. Accessors scatter the same problem across four files. A resource script would drop the constexpr generation that keeps the axis and info tables in step with the library's counts. One header keeps the generation code and puts every layout where a test can iterate over it.

The axis-setup labels need extra care. kFields is used both to build the dialog rows and inside RangeText, which builds messages like "Maximum velocity must be a number…". If the dialog table moves and RangeText keeps a private copy, the two could drift apart. So the label/unit table moves with the templates, and RangeText reads kAxisFields from the same place. kLowLimit and kHighLimit stay local. They are indices into that parameter order, so the order in the shared table must not change. kLongestText and kPointMemoryOffset also stay where they are, because they are about behaviour, not layout.

While I touch every procedure, I mark SelectProc, AboutProc, InfoProc and, probably, the axis-setup one CALLBACK. The dialog manager calls them with the Windows callback convention, and on a 32-bit build a plain function would not match. RunLibraryDialog's parameter type still needs a look, so that it takes the real dialog-procedure type and a mismatch fails to compile. Each dialog file needs the new include, and the header needs the ids and the style constants from the dialog-support header.

A test should walk every template and check three things: control ids other than -1 are unique, every control lies inside the dialog's width and height, and the item counts match what each generator promises. It should also check that the select-with-problems template carries PLD_SELECT_PROBLEMS and the plain one does not. Finally, it should check that the axis-setup edits run from PLD_SETUP_FIRST_FIELD in parameter order, that the info cells match PldInfoCell for every axis and column, and that RangeText's label for each index equals the label shown beside that field.